Text drawn by the timeline's items only uses the cached, pre-laid-out lines when the painter's transform is the identity. Items painting onto the view's painter carry a translation, so every event title gets laid out again on every frame. That slows redraws of panes with many events, and it should not.

In PainterQt::draw2dText, the prepared QStaticText from uiFonts::preparedText is used only when myFontId is valid and the world transform's type is exactly TxNone. Items painted through the graphics view get a painter whose transform moves them to the item's position, so the type is TxTranslate. That makes the cheap path miss in the common case, and the line is laid out again each time. Laying out costs more than drawing, as the comment says. A pure translation does not change glyph metrics or shaping, so a line laid out at the origin stays valid when moved. I widen the test to type() <= TxTranslate, which relies on QTransform's ordering of TxNone below TxTranslate. Scale, rotate and shear still take the full layout, because the prepared size and line height would be wrong there.

The placement code after this check uses the prepared width and uiFonts::lineHeight inside the box in logical coordinates, so it should still work under a translation, though I want to confirm that. A test should draw text under a translated painter and check that the output matches the laid-out path at the same place. It should also check that scaled painters still take the slow path.